Today the 3MF package reader can only pull an entry out whole. Extraction returns one malloc'd block holding the entire inflated part, so a large model part has to sit in memory all at once before anything can scan it. This costs a lot of memory on big meshes and keeps the scan from working on data that is still in cache. I want a way to read a stored or deflated entry in pieces of any size the caller chooses. Any piece size must give exactly the bytes extraction gives and refuse exactly the entries extraction refuses. Callers also need a direct way to find an entry by exact name or by part name.

Right now zip_extract_at checks the entry and then inflates it in one go into a buffer of size plus one. The checks are: central and local headers in range, local signature, data range, method 0 or 8, equal sizes for stored entries, and a deflate-ratio ceiling on the claimed size. A caller that only wants to scan the model text still pays for the whole inflated part. The fix is a reader the caller pulls from. zip_reader_open runs the same pre-inflate checks and keeps a pointer for stored entries or a heap-held z_stream for deflated ones. zip_reader_read hands out up to capacity bytes at a time. zip_reader_close releases it. To keep the two paths from drifting apart, I want the pre-inflate checks in one helper, probably something like locate_entry, shared by open and by the whole-entry path.

The read semantics have to copy extraction exactly. If the stream ends before size bytes, the rest reads as zeros, because extraction's buffer tail behaves that way. If output goes past the recorded size, that is a refusal, and so is input running out mid-stream or corrupt data. Once every byte has been delivered, the reader must confirm the stream really ends there with no further output before it returns 0. After any failure it keeps returning -1. Each call should return at least one byte while bytes remain, so a loop always makes progress. Open can fail after zeroing *r, so close must accept that state. Feeding input in bounded chunks keeps avail_in within uInt.

The header also gains zip_find_entry and zip_find_part, so callers get a central header offset without walking the directory themselves. A test should build stored, deflated, short-tail, over-long, truncated, empty and corrupted entries. For each piece size it should check that concatenated reads equal zip_extract_at's bytes, and that a refusal appears exactly where extraction returns 0.